The command-line front end describes each verb and option with types whose names call them "specs". These records are really declarations: name, operands, summary, help, operand counts and the handler. The names should say that, so the CLI code reads plainly and is not confused with other "spec" ideas in the project. Behaviour, help text and parsing must stay exactly as they are.

In the header, OptionSpec holds an option's name, value placeholder and help line. VerbSpec holds a verb's name, operands, summary, details, its own options, minOperands and maxOperands (where -1 means any number), and the run function taking Ctx. Ctx keeps a const reference to the verb, and commonOptions, imagingVerbs, fatVerbs, zxVerbs, samVerbs and verbTable all return vectors of these. They declare what the CLI accepts; apart from the run handler, nothing in them specifies behaviour. I am renaming them OptionDecl and VerbDecl. A using-alias for the old names would only keep both words alive, so I am not adding one.

This is a pure rename, so every use has to follow. That covers the forward declaration ahead of Ctx, the Ctx::verb member, and the return types here. Elsewhere it covers optionsOf, synopsis, mainHelp, verbHelp, findVerb and parse in the dispatcher, and the kJson, kForce, kGeometry and kSide constants. It also covers withDrive in the imaging verbs, and driveOptions in both its declaration and its definition. The aggregate initialisers keep their field order, so the verb tables compile unchanged. I should search the whole tree for leftover "Spec" spellings, tests included. The existing help and parse tests should pass untouched. There is nothing new to pin down beyond the fact that help output and operand checks are identical.